Scaling a wait by the time-scale setting can go wrong. A very small scale, or a very long duration, makes the quotient overflow when it is turned back into milliseconds. A zero or negative result is also possible. Scaled waits should stay non-negative and be capped at a long but finite length, so callers can add them to a clock without trouble.

Right now `scaled` divides `duration.count()` by `timeScale()` as a double and casts the result straight to `long long`. When the scale is tiny, or the input is huge, that double is outside the range of `long long`, and the cast is undefined. Even a result that fits can still overflow when someone adds it to a nanosecond clock's `now()` to get a deadline. A negative or NaN quotient would also pass through unchecked. My fix is to saturate. Anything not greater than zero becomes 0, which also catches NaN. Anything at or above a fixed ceiling becomes that ceiling, declared in the header as a hundred years, which counts as "for ever" here.

I prefer saturating to clamping at `milliseconds::max()`, because the maximum would still overflow callers that add it to a clock. The header comment has to state the new bounds. A test should check that a very small scale with a large duration returns the ceiling exactly. It should also check that negative input gives zero, and that ordinary values are unchanged.